On the import wizard's second step, the only way to map a file field onto an Address Book field, or to take a mapping off, is to drag with the mouse. Someone who uses only the keyboard, or a screen reader, can reach the two lists but cannot make the mapping, so they cannot finish an import. Give the step a way to map the chosen file field onto the chosen Address Book field, and to unmap the chosen Address Book field, using Tab, the arrow keys and Space alone. Keep the tab order sensible and leave dragging working as it does now.

Today the second step of FileImportForm holds lsvFrom_ and lsvTo_ in a two-column grid, with a hint label under them that says to drag. Mapping happens through MapList's mapRequested signal into mapTarget, and unmapping through unmapRequested into unmapTarget. Both signals come only from drops. The tab chain walks lsvFrom_, lsvTo_, chkHeader_, cmdPrevious_ and cmdCancel_. A keyboard user can move the current item in either list but has no control that acts on it. That is the whole gap.

Making drag-and-drop itself keyboard-driven, with some pick-up and put-down key on the lists, would be hard to discover and awkward for screen readers. Two plain push buttons between the lists are easier to find. I'll add "&Map >" and "< &Unmap" in a vertical layout with stretch above and below, placed in a new middle grid column. lsvTo_ and its label move to column 2, the stretch factor moves with it, and the hint and chkHeader_ now span three columns. The buttons get object names, tooltips and accessible names. Both get setAutoDefault(false) so Enter in the lists does not trigger them by accident. The mnemonics M and U give direct access as well.

cmdMap_Click reads the current items of both lists and returns if either is missing. Otherwise it goes through the same mapping path the drop uses, so updateImportButton and the text in column 1 of lsvTo_ stay consistent. After a map, both lists should move on by one item. That lets someone mapping fields in order keep pressing Map without re-selecting. cmdUnmap_Click calls unmapTarget with the current lsvTo_ row plus one, since unmapTarget expects a 1-based target. The ends of the lists need care: moving past the last item should just stay put. Unmapping a field that has no mapping is harmless, because unmapTarget only clears it.

The tab chain in the constructor needs cmdMap_ and cmdUnmap_ between lsvFrom_ and lsvTo_. That matches their place on screen and means Shift+Tab from lsvTo_ reaches Unmap and then Map. The hidden step-1 controls are already skipped, so the new buttons fit in the same way.

The existing WizardTabOrderAndNames test expects the old step-2 chain, so it has to list cmdMap and cmdUnmap too. Its loop over named focusable children probably also checks accessible names or tooltips, and I'm setting both.

A new test should drive everything through real key clicks on the focused widget, after the form is shown and active. From lsvFrom, three Tabs reach lsvTo. Three Downs choose "Mobile Number*". Two Shift+Tabs reach cmdMap, and Space maps it. Then check that mapping()[3] is 1, that the row shows "Mobile", that Import is still disabled, and that both current items moved on by one. Next, map "First" onto "First Name*" using Up, and check that Import becomes enabled. Finally, move lsvTo up to row 1, Shift+Tab to cmdUnmap, press Space, and confirm mapping()[1] is 0, the text is cleared, Import is disabled again, and the Mobile mapping is untouched. The test should also check the button texts, since they carry the mnemonics.